A quit asked for while an instrument command is waiting for a reply now cuts most waits short. The one exception is a program send, which runs to its acknowledgement. Because of this, the checked download's limit queries and other conversations can break off halfway, and the user may be told an outcome that differs from what the instrument actually did. A quit should never end a wait. Each command should run to its reply, its time-out, a status line or a lost port, and report its true outcome. The quit should take effect only after that.

Right now `TesselLink::Wait` checks `QuitEndsWait()` on every pass of its loop, and again before idling on the descriptor. That check is true whenever `CConversationGate::QuitRequested()` is set, unless `m_bFinishBeforeQuit` is on. Only `SendProgram` turns that flag on, through a scoped rollback. Every other transaction therefore returns false as soon as a quit is noted. A command with several queries, such as the download's identity, frequency, hardware and bias queries, then reports failures that never happened. The constructor also keeps a global `g_liveLinks` counter so that it can forget a quit noted in a previous command when the first link of a new command is built.

I am treating the send's behaviour as the rule and not the exception. I am removing `QuitEndsWait`, `m_bFinishBeforeQuit` and the rollback in `SendProgram`, so the loop ends only on ticks running out, a change of state, or `IsLost()`. Holding the quit until the outcome is told becomes the gate's job. The constructor calls `CConversationGate::Install()`, so that a quit asked for before the first wait is held in the same way. The link also gets a `CLinkConversationScope` member that keeps the conversation alive as long as the link object, past the point where its port closes. That replaces the live-link counter. I could instead flag each caller with the send's flag, but that would need every caller to remember it. The header comments on the wait and on `SendProgram` also need updating to say that a quit never ends a wait.

A test should cover a quit posted at the start of each wait of the checked download's limit queries, for every pattern of answered and silent queries on both the KM7100 and the KM4100. It should check that the messages the document shows are exactly the ones shown when no quit is asked for. A lost port must still end the wait as it does now.